The grid control does not measure a cell that has a font of its own (including the semi-bold used on the focused row and column) in that font: the text-width helper only measures in the grid's own font. Setting the grid's font again, even to the font it already has, should still reset every cell to the grid's font, and a larger font should grow the margin and the default row and column sizes. Building the width cache for a font also does more work than it needs to. Cells should be measured and laid out in the font they are actually drawn in.

Today TextWidths keeps a copy of its QFont next to a QFontMetrics. Its private Advance64 builds a fresh QFontMetricsF from that font on every call. The constructor calls it once for each character of kNumberCharacters and then again for each pair of characters that are still additive, so one construction creates many metrics objects. The grid builds two of these caches, one normal and one semi-bold, every time the font is applied. The public Width(const QString&) and Height(const QString&) overloads always measure with the cached metrics. That makes them useless for a cell whose font differs from the grid's.

What the grid needs is a general "extent of this text in these metrics" that works for any font. I will make that a free function, TextExtent, which takes a QFontMetrics and returns a QSize. A string with no newline gets horizontalAdvance and one line's height, exactly as the old overloads did. Any other string goes to metrics.size(0, text). Returning width and height together spares callers from measuring twice. I could instead give TextWidths an overload that takes a font, but the class exists for the additive fast path, and the general path needs no cache at all. The string_view Width and Height now fall back to TextExtent with the cached metrics. '\n' is not in kNumberCharacters, so its advance stays kNotAdditive and multi-line text still leaves the fast path. The QFixed-style rounding, (sum + 32) >> 6, does not change.

With the QString overloads gone, the stored font is used only by Advance64 and Font(). So I will build one QFontMetricsF inside the constructor and pass it to a file-local Advance64, and drop both the font member and the accessor. I still need to check every caller of Font(), Width(QString) and Height(QString). The grid's title-tip and cell-measuring code probably use them, and should move to TextExtent with metrics for the font the cell is shown in. The header also needs QSize. On the grid side, SetGridFont should call ApplyFont itself only when setFont leaves the font and its resolve mask unchanged, since a real change already arrives through changeEvent.

Tests should pin down four things. A cell with its own font measures as that font's advance plus four margins by its height plus two margins. Setting the grid font, including the same font, gives the cell the grid's font back. A larger font grows the margin, the default row height and the default column width. An image in a cell widens the measurement and shifts the text rect, and an index outside the image list has no effect.